The MailNodesTest fixture installs the real clock and idle through a protected constructor and a private helper. That is more scaffolding than the job needs. It should set up the same real-time machine scope more compactly, with the same members and no change to how the tests behave.

Right now MailNodesTest has a protected constructor. It initialises the const scope_ by calling a private RealTime() helper. That helper copies pc::TheMachine(), points its clock and idle at the fixture's clock_ and idle_, and returns the copy. The helper is used only once, and the constructor exists only to call it, so the fixture carries two extra members for one piece of setup. I'll drop both. Instead I'll give scope_ a default member initializer: an immediately invoked lambda that captures this and builds the same machine.

Declaration order is the edge case to check. clock_ and idle_ are declared before scope_, so they are constructed by the time the lambda takes their addresses. scope_ is destroyed first, restoring the previous machine before the clock and idle go away. The existing tests should keep passing unchanged. They already exercise nodes that wait on the real clock.